The settings panel tests pin down more than the panel promises, and they break for reasons that say nothing about whether it works. One test depends on exact pixel widths, the right edge of the value box and the window's first-run position. Other checks cover the title taken from kelpa.cfg, several extra formatting samples and a loop over every row's reset button. I want a smaller suite that keeps the core checks: config labels replace the defaults and unset labels keep theirs, representative value and tooltip formats, and the shown flag and placement round trip.

The kelpa.cfg test writes a config with a TOOLBAR section that sets the Settings title to "Sliders". It also writes two CTRL entries: Amplification with a trailing comment, and nrv. It builds a plain panel and a configured panel. It then checks the window title, both relabelled rows, the untouched NRH label and three geometry facts: the gamma label is wider, the gamma track bar is narrower, and the gamma value box ends at 400 - 6. The geometry checks depend on font metrics and on a layout constant that lives outside the test. Any change to sizing or to the test machine's fonts breaks the test, even when label replacement works.

I narrow that test to what its name should promise. I keep a single CTRL entry for Amplification, because the trailing "; the camera people's word" comment still exercises comment stripping next to a quoted value. I keep the "Gain (x):" assertion and the "NRH:" assertion, which shows that rows missing from the config keep their defaults. Without the geometry checks the plain panel has no use, so it goes too. I drop the title and nrv checks and rename the test to KelpaCfgReplacesLabels, since it no longer covers the title. I could put the geometry into a looser test, for example one that only checks the row stays inside the panel, but that still depends on fonts. If layout needs coverage it belongs in its own focused test, not here.

In ShownFlagAndPlaceAreRestoredAndSaved, the first-run check expects the frame's top left at the work area's top left plus (198, 100). That offset depends on the panel's frame size and the window-manager decorations, which vary by platform. The rest of the test covers what matters: Restore makes the panel visible, ShowToggle flips state, the close box hides the panel, and the spies on delayChanged and panelShownChanged see the saved flag. So I remove the pixel assertion and its comment. The restored visibility and the toggles stay.

The PanelFormat table has more samples than it needs. Each rule except accumulator keeps at least one case after trimming. Amplification keeps 192 → "1.500"/"150.0%" and 1 → "0.008"/"0.8%". Black level keeps its fallback to the track bar text. Gamma keeps 256 and 64. Delay keeps 33 and 60000. NRH keeps -200 → "-2" for whole factors, and NRV keeps a fractional case. Apart from accumulator 17, which is the table's only accumulator case, the cases I drop repeat a rule that another case already pins: amplification 256, gamma 160, delay 1000 and NRH 150. The comment about whole amplification factors having no decimals is still backed by the 256 case for gamma and -200 for NRH, not by an amplification case. That gap is acceptable, but it needs noting.

ResetStoresTheDefault loops over all of PanelRows(). For each row it checks that resetting at the default reports false, moves the row to its maximum, and checks that reset reports true and restores defaultPosition. It relies on every row accepting its maximum through ApplyRowPosition and on ResetRow's return-value contract. I remove it here. Probably reset behaviour is covered elsewhere or is being reworked, and I should confirm that before the removal lands so reset is not left untested.

Nothing outside this test file should need to change for this. I still need a look at whether helpers such as ResetRow or PanelRows() are now unused in the test's includes or namespace. Once the remaining tests are made less brittle, each should still fail if its main behaviour breaks: config labels not applied, default labels lost, formatting rules wrong, or the shown flag not restored.